Record ids in the trip-meals screens are carried as int and cut down from the long values the database layer returns. Large stop, day or trip ids would be truncated. Ids should keep their full long width from query to SQL text, and the meal-stop list should handle them.

Right now WinTripMeals holds tripId_ and tripDayId_ as int. Open, Refresh and SelectedStop also take or return int. Every value comes from a long: AsLong on query results, strtol on grid cells, NextId in the new-stop form. Each one is narrowed with static_cast<int>, then formatted back into SQL with %d. An id beyond int range would silently turn into a different id. Rather than range-checking at each narrowing point, I widen the whole chain to long, which matches what the data layer hands out.

This has to move together. WinNewTripStop's Open, AddStop and AddGuests and their members become long. The WinTripWizardStops signatures change too. Every format string that prints these values switches from %d to %ld, or the variadic Sql call would misread its arguments. The -1 sentinel stays as it is. A test should insert a stop whose id exceeds int range and check that the list reselects it, edits it and deletes it correctly.